Static analysis or stricter compiler warnings flag every place where the return value of snprintf is silently dropped in the CLI's formatting helpers. The flagged calls are in hex formatting, version strings, timecode and clock output, and JSON escaping. The build should be warning-clean without changing any output.

Each of these call sites formats into a fixed local buffer and ignores what std::snprintf returns. Examples are Hex8's 16-byte buffer, the version string in RunInfo, the timecode and user-bits text in RunGeneratorSet, the date in RunClock, and the \u escape in JsonQuote. The checker reports each discarded result. In every case the buffer is sized generously for the format, so truncation is probably not a real risk. Checking the return value and branching would add error paths that can't usefully fire. The simplest honest fix is to cast each call to void. That states the discard is intentional and leaves behaviour alone.

Other snprintf calls across the project probably need the same treatment, so I'll grep for any I miss. Where the cast pushes a line past the column limit, I'll rewrap the arguments. No formatting changes, so existing output tests should keep passing unchanged. The real check is a clean build with the warning enabled.